In the compact PTZ bar, the zoom, preset and focus buttons are centred over the whole background picture. That picture has a title band on top and a darker well beneath it, so the buttons overlap the title band instead of sitting inside the well. They should be centred in the well so the bar looks right.

In buildCompactPtzBar, the bar's QVBoxLayout uses margins of 15, 5, 15, 5 and a spacing of 5. The single button row sits between two stretches. That centres the row across nearly the full height of the bar, but the background picture is not uniform. It has a title band at the top and a darker well from roughly 44 to 94 px. So the row lands partly over the title.

I'll keep the stretch–row–stretch structure and change only the margins and spacing. A top margin of 44 matches where the well begins, and a bottom margin of 6 bounds its lower edge. The stretches then centre the row inside the well. Spacing goes to 0 so nothing beyond the margins and stretches shifts the row. I'm also moving the explanatory comment up to the margins, where it now belongs. The screenshot tool gains an RV-T782-KB panel entry, probably so this bar can be checked visually. A test would confirm the row's vertical centre falls within the well.